When a file is read, the items made during the read live in that read's arena. Retained composites do survive their read. But their lists of children are still ordinary heap vectors, apart from the arena's blocks. Composites made during a read should keep their children's list in the read's arena, and that storage should stay valid for as long as the composite is held. This should hold after later reads, and after the list has grown well past its size at read time.

Today TItemPuntoCompuesto keeps its children in a plain std::vector<TItem> and hands it out through GetItems. The composite itself can be made while a TBloquesArena is current, but the growth of hijos_ goes to the general heap. I want the list to draw from the arena too. So hijos_ becomes a std::pmr::vector, under a new alias for the list type. The constructor takes TBloquesArena::Actual()'s resource when an arena is live and new_delete_resource otherwise. The risk is lifetime. A monotonic resource never frees, and a retained composite can outlive the read's other holders. So I won't give the vector the raw monotonic_buffer_resource. I'll add a small memory_resource in front of it: each allocation calls Retener and each deallocation calls Soltar. That way any block a list still holds keeps the arena alive. Equality by identity is enough.

GetItems now returns the pmr type, so callers that copied it into std::vector<TItem> have to copy explicitly. That covers TSeleccion::SeleccionarHijos and the Items helper in the test setup. Nombres can take a std::span. The existing retention test should go further. It should cast to a non-const composite and add 100 children after the read. Then it reads the same file again, checks Cantidad is 102, and checks the first old child by its title and the new children by name. This pins down that blocks grown into after the read stay the composite's own and are not reused by the next read.